When the catalogue refuses the entry for a commented report or list file, the user should be told, and the database's reason should go to the log. The list file is already put back and the dialog stays open for another try. Today this comment path seems to leave telling the refusal to the store, which the catalogue code no longer does. It should work like the other windows that now tell a refused change themselves.

TComment::AppendReestr hands the comment, table and catalogue to CommentedEntry::AppendReestr and keeps the dialog open when the outcome is NotWritten. CommentedEntry now gets a CatalogueChange back from registerEntry. On failure it calls an optional `refused` callback, then returns NotRegistered for a report or puts the list file back. That non-UI class should not show messages itself. So the dialog, which has the UI, has to supply the callback. I'll set Entry.refused to a lambda that passes the change to tellCatalogueChange, the same helper FCopyFile and TListCatalog now use. Each AppendReestr call sets it again, which is cheap and keeps it next to its use.

Both branches tell the failure before any put-back, so a report and a list file are told the same way. The test should pin down a catalogue that refuses on insert or update, say through a trigger. The user sees exactly one error, UpdateFailed or InsertFailed. The log holds both that text and the database's reason. The dialog is rejected and the list file is restored.